Merging a day file into an archive of the same day loses rows or copies them twice. The archive remembers only that it has merged a file. If the day file could not be removed afterwards and the program kept writing to it, those later rows never reach the archive. A day file whose identity table is empty, NULL or malformed is added in full at every merge, and the operation log's rows restart after a clear. Each row should reach the archive exactly once, however often the file is merged. Archives written by the current version must keep working.

Today `MergeDayFileOnce` looks up the day file's identity in the archive's `merged_dayfile` table. If the identity is there, it returns true without copying anything. Otherwise `add` copies every row of the table and records the identity in the same transaction. This handles a merge that is cut off before the day file is removed. It fails when removal fails and the program keeps appending to that file: the next merge sees the identity, decides the rows are already there, and drops the new ones. Meanwhile `DayFileId` returns whatever sits in the first row of the file's `dayfile` table. If that is empty or NULL, or if the SELECT fails because the table has another form, the identity comes back empty. An empty identity is merged "as it is" with no record, so it is duplicated at every merge.

The fix is to record what was taken, not just that a file was taken. I'll give `merged_dayfile` a `taken` column holding a mark, written by the caller's recorder inside the same transaction as the rows. The merge function becomes `MergeDayFile`. Its `add` receives the previous mark, or null if there is none, and the recorder takes the new mark. I keep the mark a string rather than a row number so that the module stays generic. Probably the statistics code wants to store per-name counts as the mark, so it can add only what each counter gained since the last merge.

For `AppendDayFile` the mark is the last rowid taken. The rows are only ever appended, so inside the transaction I read `max(rowid)` from the day file and insert rows with rowid above the old mark and at or below that maximum, ordered by rowid. The new mark is the larger of the two values, so an empty table never moves the mark backwards. A mark that does not parse as a number makes the merge fail. Failing is better than guessing and then duplicating or skipping rows.

Old archives need care. `CREATE TABLE IF NOT EXISTS` will not add a column to an existing table, so I probe with `SELECT taken … LIMIT 0` and run `ALTER TABLE … ADD COLUMN taken` if the probe fails. An existing row whose mark is NULL was written by the earlier version, which always took the whole file, so I treat it as taken whole and return true, as before. Recording uses `INSERT OR REPLACE` because the same identity is now written again at every merge. An empty identity now makes the merge return false, since one merge could not be told from the next.

`DayFileId` has to produce a usable identity for any form of the table. If the table has no non-empty id, I drop it, recreate it and insert a fresh UUID in one transaction, rolling back on failure. There is a related hazard: rowids restart when a table is cleared, so a cleared file would look like one whose rows were already taken. `OperationLog::ClearRecord` therefore has to delete the rows and drop `dayfile` in one transaction, so the next merge sees a new file. I'll check the other writers for any that clear or rewrite rows in a day file.

Tests should cover two things. First, a day file merged twice, then appended to and merged twice more, must end up with each row exactly once. That case should run with the identity table made by the merge, with no id column, with a NULL id and with an empty id. Second, an operation log merged, then cleared and written again, must add only the new line after the earlier ones.